The driver can only screenshot the wizard by running it, and a run shows whatever language the system picks. I want a command, `zepwizdrive pages PROGRAM OUTDIR LANGID`, that captures the five wizard pages in a chosen language, with their run-time texts filled in. Then each translation's layout can be checked by eye.

The layout-fit test already knows how to build a page from the program's resources in one language. It finds the dialog template with FindResourceExW, creates it through CreateDialogIndirectParamW with a do-nothing QuietProc, and pulls a string-table entry by walking a block of 16 length-prefixed strings, replacing "%d" with 2. That logic sits in the test's anonymous namespace and in the test body itself, so the driver can't use it. Rather than copy it, I'll declare CreatePageFromResources and ResourceText in the shared driver header, move the bodies into its source file, and have the test call them.

The helper returns null when the template is missing instead of asserting. Each caller then decides what to do: the test still asserts, and the driver reports through Need and skips that page. The page is created hidden and without its real procedure, so the driver has to set the run-time text itself, show the page, and pump messages before capturing. DestroyWindow ends the page afterwards. The test should still pass unchanged on every language after the move.